When the alignment walks its parts list, it asks memory early for every cache line of each object it is about to touch. For large objects that is many requests per object, most of them for bytes the walk never reads. We want the early requests limited to the parts of an object that are actually used next. The builders must still count and list every part correctly, including in assemblies wider than the look-ahead window.

Today `AlignmentInternals::Prefetch<Size>` returns early on a null object. Otherwise it loops from offset 0 up to `Size` in steps of `kCacheLine` (64), issuing `__builtin_prefetch` at each step, and then prefetches the last byte too. The walks call it for entries `kObjectsAhead` or `kNodesAhead` positions ahead. So a large `Size` turns each look-ahead into a burst of prefetches, crowding out the ones for the next entries. What the walk actually touches soon is the start of the object, where the class header sits, and its end, where the virtual bases and so the reference count live. I will prefetch just those two addresses and drop `kCacheLine`, which nothing else should need; that still wants a quick search to confirm. The null check can go too, because a prefetch is only a hint and does not fault. The one care point is the end address for a null object. I compute it from a `std::uintptr_t` rather than doing pointer arithmetic on null, so that it stays well defined.

The existing builder test only has a handful of instances, so the look-ahead index never lands on a real later entry. I will add 40 instances under `top`, wider than `kNodesAhead` and `kObjectsAhead`. Then `generate` must report 45 and the list must hold 45 entries. Building `top` as an assembly must add 44, and the repeat calls must still add 0.